Today a page sends an oversized argument text in full to the host, which only refuses it afterwards. Meanwhile the shell stalls while the engine moves the text across. The pages should know each command's argument ceiling and not send a text that would be refused.

Right now RunHooks carries args_ceiling as a std::function taking a command name. The GTK host calls it per message and refuses a text whose length is over the result. A function can only be asked one name at a time, so nothing can hand the pages a table up front. I'm replacing it with plain data: a fallback size plus a map from command name to size. It gets an of() lookup that returns the fallback for unknown names, and a fallback of 0 means no ceiling. The map uses std::less<> so a string_view lookup works without building a string. Data can be serialized into the page interface script before any window exists.

Alongside this, run_kestrow fills the map from the dispatcher table's names and uses kDefaultArgsCeiling as the fallback. The host builds the interface script at run() with the real ceilings, in place of the "{}" placeholder made at setup. page_interface_script gains a ceilings argument, and the page marks oversized calls with over instead of sending the text. A test should pin of() for a known name, an unknown name and a zero fallback.